This file's layout no longer matches what the project's formatter produces. One error message in the check that the output folder lies outside every folder given is wrapped differently from the formatter's output, and one trailing comment is out of line with its neighbours. The file should read as the formatter would leave it, so later format passes touch nothing here.

In CheckPlace, the InvalidArgument message is broken with it->second on a line of its own, although "the output folder is, or lies inside, " plus it->second fits on the first line within the column limit. In CheckOutputFolder, the trailing comment on targets ("place, page") sits one column off from the comment on files ("device, inode") above it. The formatter aligns consecutive trailing comments, so it would move that one. Neither is a bug, but each leaves a stray edit waiting for whoever next formats the file.

I am only moving whitespace and line breaks. The message text, its concatenation order and the "choose one outside it" ending stay exactly as they are, so no behaviour changes. Other files are getting the same reflow, including the CheckOutputFolder declaration in a header, and the shared style should be kept there too. No new test is needed. The existing output-folder tests that match this message text should still pass, and running the formatter again over the file should change nothing.